The tests for CKelBlockCubeArray do not check that IsInsideBlock and MergeBlock look at every block in the list rather than stopping at the first one. I want coverage that pins down how both behave with several blocks, so that a regression in either query is caught before it reaches the block-splitting code.

The array tests already check that CheckError visits every block. IsInsideBlock and MergeBlock are list-wide queries too, but nothing exercises them with more than one block. I will put the matching block second, behind an unrelated box at (10,10)-(11,11). If either method only looks at the first block, the test then fails. An empty list must answer false. A small box inside the second block must be found. A box reaching past that block's edge must not count as inside.

For MergeBlock I raise every z of a copy of the (0,0)-(4,4) box by 1e-5. I assume, and should confirm against the implementation, that this is within the point tolerance. The merge should then succeed, and list[1] should take over the higher top, so I compare m_Coord[0].m_z exactly with 5 + 1e-5. A box with a different outline, (0,0)-(4,3), must not merge with either block, so MergeBlock returns false. I check nothing beyond these results, so the test stays tied to the list-level contract and not to how the merge works inside.